When kel is killed by SIGINT, SIGTERM or SIGHUP, or crashes on a fault, partway through a whole-file write, the file it was filling under a temporary name is left behind next to the target. Also, a write that goes past the file size limit ends the process through SIGXFSZ with no message. A cleanly ended run should leave no stray temporary file, and SIGTERM and SIGHUP should still end the process by their default action so the shell sees the signal. An oversized write should fail and be reported like any failed write. Programs kel starts should keep normal SIGXFSZ behaviour.

Today the fault handler, on_fault, maps the signal to a status, runs the exit hook, reports and calls _exit. on_interrupt runs the exit hook and calls _exit for SIGINT, with no report, unless the interrupt machinery takes the signal. Neither removes the temporary file a whole-file write keeps while it is filling, so a crash or Ctrl-C mid-write leaves that file on disk. SIGTERM and SIGHUP get no handler here at all, and SIGXFSZ keeps its default, which kills the process without a word the moment a write crosses RLIMIT_FSIZE.

I will have both existing handlers call temporary_file::remove_noted() before the exit hook, and install a plain handler for SIGTERM and SIGHUP that removes the noted file, runs the exit hook and then ends by the default action rather than with _exit, so the parent sees WIFSIGNALED with the right signal. The console's terminal code already does exactly that reset-unblock-raise dance in its own on_end_signal. Rather than duplicate it, I am moving it into faults as end_by_default, declared in the header as async-signal-safe, and having the terminal call it. If a signal was ignored when kel started, as with nohup, I leave it ignored by checking the current disposition before installing. I still need to look at how the terminal's SIGTERM/SIGHUP handler and this one are ordered at startup, since whichever is installed last wins and only one of them removes the temporary file.

SIGXFSZ I simply ignore, so the write returns EFBIG and flows through the usual failed-write reporting. An ignored disposition survives exec, though, so children would inherit it. The spawn attributes must add SIGXFSZ to the set reset to default, and the fork path in open_with_system needs to reset it in the child before spawning the opener.

Tests should pin down several things. A process sent SIGTERM or SIGHUP during a whole-file write leaves only the original file and is reported by wait as killed by that signal. SIGHUP that was ignored beforehand stays ignored. A write over a lowered RLIMIT_FSIZE fails with the EFBIG reason instead of killing the process. A spawned child sees SIGXFSZ at its default disposition.